Playing a playlist along with drums and running the Drummer page's sequencer both strike the hits of one pattern step and release them afterwards, but each does this in its own code. The two can drift apart in how they handle a failed hit or which sounds they release. Play-along also reads the live pattern's tempo as text and turns it into a step length there. That couples it to parsing a typed field. Play-along should strike and release a step's drums exactly as the sequencer does, and read the tempo as a number of beats per minute.

Today `PlayAlong::run` keeps a `struckDrums` vector and a `releaseDrums` lambda. On each step, when `score.drums` is set, it takes `step % kDrumSteps + 1`. It walks tracks 1 to `kDrumTracks` while `carryOn` holds, and for each track that `hit` reports it calls `player_.drumHit` with the track's instrument and volume. It records the sound only when the send succeeds. After `clock.sleepUntil` it releases every recorded sound and clears the list, and it does the same once more after the loop. The sequencer probably runs the same strike-and-release loop. That is why the two can drift, so the loop should live in one place both can use.

I mean to move it into a small object in its own header, built on the player, with a strike method for one step of a pattern and a release method. I keep it out of the sequencer's header so play-along no longer depends on the sequencer at all. A free function would not work, because the struck sounds have to be held between the strike and the release. The object owns that list, so the caller keeps nothing.

The behaviour has to stay exactly as it is now. Striking happens only while `carryOn` is true. It stops at the first failed `drumHit`, and only sounds that were actually sent get released. Release clears the list, so calling it after the loop, even when the last step already released, sends nothing twice. Release still runs after the sleep even when the sleep or a note send failed, and its result still feeds `carryOn`.

At the same time `LivePattern` changes from `tempoText()` to an integer `tempo()`. The step-length lambda in `playlistScore` then calls `stepMilliseconds(tempo())`, and the string overload goes away. The step-length test now goes through a leading-integer helper, and the fakes and benchmarks return `tempo()`. Tests should pin down three things: drum hits still land on the chord steps on the same clock, a failed hit stops the rest of that step, and nothing stays sounding once play-along ends.